The SDL test file has lines that run past the project's configured line width, and one pixel-reading helper computes a byte offset as a plain int product. We want the file to pass the formatter check like the rest of the code. We also want the offset arithmetic done in a pointer-sized type, so static analysis stops flagging the int multiplication that widens into a pointer offset.

The test for mouse buttons has an assertion on the right-button translation under KMOD_LCTRL that is too long for one line. Other long lines in the project are being wrapped to the same column at the same time, such as the Framebuffer resize vector construction, present's SDL_UpdateWindowSurfaceRects call and the fprintf in run. So I wrap this assertion in the same style, with the expected value aligned under the first argument. Nothing about what it checks changes. The neighbouring assertions fit and stay as they are.

In pixelAt, the pointer into the surface is the pixels base plus y * s.pitch plus x * BytesPerPixel, all computed in int and only then added to a Uint8 pointer. For the small test surfaces this cannot overflow. Still, it is the int-product-widened-to-pointer-offset pattern that checkers complain about. I cast y and x to std::ptrdiff_t before multiplying, which keeps the arithmetic signed and pointer-sized. A size_t cast would work too, but ptrdiff_t is the natural type for a pointer offset and avoids mixing signedness. The expression then needs to wrap over two lines. The resulting address is the same as before for every in-range coordinate, so the existing pixel assertions already pin the behaviour down, and no new test is needed. I should probably check that cstddef, or something that pulls it in, is included.